The test sources no longer match the project's clang-format style. Several call sites in this program test are wrapped differently from what the formatter produces, and other test and string files have drifted the same way. The code should be reformatted so that a format check passes and future diffs stay clean. Behaviour must not change.

In the fatal-error test, the wrapping of two calls differs from what the formatter now wants. The first is the CreateProcessW call inside ASSERT_TRUE: its arguments are aligned under the open parenthesis and split after &startup. The second is the std::find_if call that looks up the "VScroll1" row in design::WidgetTable(): it puts the lambda on an over-long continuation line. I plan to let clang-format rewrap both rather than fix them by hand. The formatter's layout breaks right after ASSERT_TRUE( and keeps the whole argument list on one line. For find_if, it leaves the lambda body as its own block. That way the output matches a formatter run exactly, and the style check probably stays quiet.

This is a whitespace-only change. The arguments, the streamed message "cannot start", the lambda's comparison and the GetDlgItem id arithmetic all stay the same. Other files need the same treatment, so I apply it across the project. These include the Qt and Win32 window tests, with their tab-order lists and screen-reader name tables, and the header with the bands table headers. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should report no differences.